The temporary-folder test helper goes by `ScratchFolder` and builds paths through `file()`. Both names are unclear about what they do and fit badly with the rest of the test support code. Every test should use the renamed helper and its path method, so the suites read consistently and still build.

Today the headless player fixture holds a `ScratchFolder` member. It builds its level path with `folder.file("level.txt")`, and the bad-plans test asks for a missing file with `folder.file("none.txt")`. The helper is being renamed to `TestFolder`, and its method that returns a path inside the folder becomes `path`. Once that happens, the old names no longer compile here. The same rename runs through the play menu, progress file, play keys, level start, list limits and list scan tests. I update this file in step with them rather than keeping an alias for the old name, because an alias would leave two spellings in use.

The behaviour should not move. `level()` still writes the text to the folder and returns that path. The missing-file case still points at a name that is never written, so `loaded` and `completed` stay false. I should still check that `path` behaves as `file` did, so the existing expectations keep pinning the behaviour without any new test.